When a pupil saves a chart and types a file name containing a double quote, such as say "hi".png, Qt's file box reads it as a different name (hi.png). The chart is then written under a name the pupil never chose. Such a name should be refused with a Japanese message saying " cannot be used and asking for another name. The save box should then open again.

Today askSavePath in QtDialogs probably passes whatever Qt's save box hands back. Qt treats quotes in the file name field as delimiters for several names, so say "hi".png comes back as hi.png. I can't catch this after the fact, because the returned path no longer holds the quote. So I need to look at the text in the box's fileNameEdit line edit when it is accepted. If that text has a " in it, I show a QMessageBox with the text "ファイル名に \" は使えません。\n別の名前を付けてください。" and ask again in a loop. I could instead strip the quote silently, but then the pupil would get yet another unexpected name. Refusing keeps the name honest. If the pupil cancels the box that opens again, the result is an empty string, as with any cancel.

The test needs whenBoxOpens to chain. It types the quoted name into fileNameEdit and accepts the box. It reads the refusal text from the message box and accepts it. Then it rejects the second save box and expects "". The suggested path goes into a QTemporaryDir, so no real file is touched. The test pins both the exact refusal text and the fact that the box returns to the pupil, not just that the quoted name is rejected.